The shared page context hands message buffers around as bare byte pointers. Their size lives only in a comment, so any page can write past the end without the compiler noticing. The buffers should carry their fixed message size in their type. The DAC gain-range constants should also be named after the DAC in dB rather than after a chip part number. The download-scripts test fixture should keep compiling against both changes.

Right now the download-scripts test fixture declares tx and rx as raw std::uint8_t arrays of MaxMessageBytes and lets them decay into PageShared's transmit_buffer and receive_buffer. The header is switching those fields to pointers to MessageBytes, pulled in from protocol/isc_message.h, so the fixture has to hold MessageBytes objects and pass their addresses. I'm keeping the value-initialisation with {} so the buffers still start zeroed, as the old = {} did. The other page fixtures need the same edit, and any production code that indexes these buffers probably needs a look too, since it now has to dereference a MessageBytes pointer.

The gain constants kQz4702MinGain and kQz4702MaxGain are being replaced in the settings header by kDacMinGainDb and kDacMaxGainDb, with the same values, -48 and 18. The configuration-sequence test only needs the new names. Its expectations should stay the same: gain -10, sample rate 3, routing 2, and the same wait for each response. Only the names and types change.